When the dump tool prints an AFNI BRIK dataset, the first line of its info text is empty, while MINC and PAR/REC files each show a meaningful first line. The AFNI info text should start with the header's attribute content, beginning "type = string-attribute", so users see what the file actually contains.

The test ResearchFormatsPrintTheirRecordAndDataFile dumps three research formats and checks the pixel file name, image_ok, several record fields, and the first line of info_text split on chr(13). For scaled+tlrc.BRIK that last field is currently empty, so the AFNI reader probably leaves info_text blank or starts it with an empty line, while tiny.mnc yields "MINC image" and the PAR/REC file yields "PAR/REC Format". I expect the AFNI header (.HEAD) text to be loaded into info_text so it starts with its first attribute line, "type = string-attribute". The change to the reader belongs in another file and still needs a look.

In the test I only update the expected AFNI row. The other columns stay as they are: True, 47, 43 and 1. The MINC and PAR/REC rows stay unchanged too. Since the check splits on carriage return, it pins down that the first CR-delimited segment is exactly the attribute line. If the header text uses bare newlines, the whole text would fall into that one segment and the expectation would fail, so line endings in the header need checking.